The Features page's "Why is this unavailable?" help text repeats logic and text that other property pages also have: its own link-ready and session checks, its own session read for the client MAC, its own help-text styling, and a letter-coded enum of tooltips of which some have no text and are resolved elsewhere. Make the page use the same link, session, and "not supported" texts and checks as the other pages. The tooltips users see must not change.

Today the rules header declares eQOVIX_FEAT_HELP with values A to H. qovix_feat_help_for_status maps a cursor status word to a letter: 0xFF00 and 0xFF01 give E, 0xFF02 gives F, 0xFF03 gives G, any other word whose low byte is 1 to 4 gives H, and anything else gives A. qovix_feat_help_text then turns D to H into strings and returns null for A to C, so callers still have to resolve the shared texts somewhere else. hlp_choose does its own is_ready and session-flag checks through a private sess_link_read. None of that is specific to this page. I will drop the enum and have the status function return the tooltip string directly, falling back to the shared QOVIX_AGENT_GUI_TIP_NOT_SUPPORTED. The D text becomes an exported constant because the caller picks it from is_screen_cfg_ok, not from a status word.

The page then asks the shared link helper for the link and session tip, logging its reason, and gets the MAC through the shared session getter. The styled wxTextCtrl setup moves to the shared creation helper. The header stops including the rules header, so the .cpp must include it directly. The unused pos_max field and k_sess_active also go away. A test should pin every status branch: 0xFF00 through 0xFF03, a low byte of 1 and of 4, 0 and 5 falling back to "not supported", and a word such as 0xFF04, which probably lands on the host-monitor tip through its low byte.